The timing tool's stage breakdown no longer matches how extraction actually runs. The driver now reads the geometry file before the report, writes Master's blocked depths and node names with the report rows, and reuses that same parse for the geometry step. The tool still times the old order, so its per-stage figures misattribute where time goes. It should time the stages the way the driver runs them.

Right now the "report" stage calls readReportFile without any geometry, and the "geometry" stage calls readGeometryFile, which parses the file itself and then writes DepthBlock and NodeName into Master afterward. The driver in extractHecras now calls parseGeometryFileAt first and passes the result to both readers. So the tool measures a path the program no longer takes, and the Master-update work it times for "geometry" has mostly moved into the report's inserts. I'll make the tool do what the driver does. A std::optional<GeometryData> lives in main ahead of the stages array, and both lambdas capture it by reference. The "report" stage parses the file and then reads the report with the parse. The "geometry" stage hands that same parse to readGeometryFile. Each stage passes a pointer only when the parse exists, and nullptr otherwise, so a missing geometry file falls back the way the driver's does.

I'm putting the parse inside the "report" stage instead of giving it a stage of its own. That keeps the stage list matching the driver's caption steps, though it means the report timing now includes parsing the geometry file. A comment should say so. The geometry stage depends on the report stage having filled the optional first. That holds because it comes later in the array, and because each report run reassigns the optional. Capturing lambdas need Stage to hold a std::function, probably already the case given the existing include. A check should confirm that Master ends up with the same DepthBlock and NodeName values either way.